The ryk16 decoder can now decode into a record that already holds an earlier event, and it has several sample kernels. Nothing checks that these give the same result as a plain decode into an empty record. A reused record could keep lengths, values or labels from the event before it. It could also keep state from a decode that failed half way, or differ from kernel to kernel. We want ryk16 tests showing that decoding into a used record, under every kernel and across varied tuning keys and geometries, matches a fresh scalar decode and the usual parse.

The ryk16 test file covers worked events, error order, limits, tuning keys, other header counts, a generated round trip and a bounded fuzz loop. Every one of those decodes into a new record. The decode path now has a `decode_into` entry point that takes the record and a kernel. The test frame also lists `Ryk16Event` as something that `DecodesInto`, and tolv96 is getting a matching reuse test. So ryk16 has a path where one record is written over again and again, and no test covers it. A list that is appended to instead of resized, or a channel slot left over from a wider previous event, would pass every current test.

I want one randomised test in this file, between the round trip and the fuzz loop, with a fixed seed so it stays reproducible. Each round picks the channel count, window count, samples per window, and chip and window header and footer counts. It also sets random `data_mask`, `chanmask`, `chan_shift` and `windmask`, keeping the default values some of the time. Random bytes fill an event of exactly the right length. Then most channel fields are overwritten with a value below the channel count, placed where the default mask and shift put the channel in each block's first word. This way many rounds decode, while some give invalid or repeated channels. One round in twenty gets an extra byte appended so the length is wrong. One round in thirty uses 4096 / windows samples, to run long blocks through the vector kernels. An odd chip header count puts the samples at odd addresses, which matters for kernels that may assume alignment.

The reference is a decode into a new `Ryk16Event` with `Kernel::Scalar`. For each entry in `kAllKernels` I keep one `Ryk16Event` that persists across all 300 rounds. Each round decodes into it and checks that success matches the reference. On success the whole record must equal the reference; on failure the error code must match. Keeping a separate record per kernel means a kernel's leftovers from earlier rounds stay in its own record and cannot hide differences between kernels. Failed rounds are kept in the sequence too, so the next successful decode lands on a record that a failure may have left half written.

I could have written hand-picked pairs as tolv96 does, such as full then shorter, or good then bad. But ryk16 has more free geometry, meaning channel count, window count and header counts. A random sequence over one long-lived record covers growing, shrinking and repeated channels in every order, with little code. `parse_into<Ryk16Event>` is also checked against the same reference, so the usual entry point agrees with `decode_into`.

There is a risk: a random sequence could end up testing mostly errors. So I count the successful reference decodes and require more than 60 of the 300 rounds. That makes sure record contents really get compared. I index `kAllKernels` with three slots, which assumes it has exactly three entries; that is probably true, but I should check the header before relying on it. The file needs the block_kernels header added to its includes, and its top comment should mention the reuse coverage.

This test only pins down behaviour. I expect the `decode_into` implementation and the time-axis replacement in the shared utilities to already exist. If the test fails, the fix belongs there and not in the test.